A replay profile needs voice volumes finer than the current 256 steps. Today a voice's volume and its left and right side volumes are held to 0..255, so a profile that tracks a channel's volume in fractional steps loses that precision once it reaches the voice. Voices under such a profile should keep volume and sides in steps 256 times finer, with full scale at 255 × 256, and still clamp rather than wrap. Voices without the option must sound exactly as they do now.

Right now `voice_set_volume` runs the requested volume through `clamp_level`, which holds it to 0..255. `voice_update_sides` then writes the sides into 8-bit fields. Under the linear law it computes (255 − pan) × volume / 255 and pan × volume / 255. Under the equal-power law it casts the result of `equal_power_side` straight to `uint8_t`. A finer volume would be clipped at 255 on entry, and any side above 255 would be cut down to its low 8 bits when cast.

I'll give `clamp_level` a `top` parameter that defaults to 255, so existing callers keep their behaviour, rather than adding a second clamp function. Both `voice_set_volume` and `voice_update_sides` pick `kFineFullScale` as the top when the voice has fine levels. In the equal-power branch I'll also run each side through `clamp_level` with that top before casting, so an out-of-range value is held to the nearest end instead of wrapping. How far `equal_power_side` can go for a fine volume still needs a look.

The side casts become `uint16_t`. The largest fine value is 65280, which fits, and 255 × 65280 stays well inside int32 in the linear products.

Several other places have to follow:
- the voice struct's side and ramp fields widen to 16 bits;
- the mixer's `level`, `reached_volume` and ramp-step code scale by the fine full scale;
- the level meter shifts fine sides down by 8.

Tests should check three things. First, with fine levels off, the sides are unchanged: 255 at pan 128 still gives 127 and 128. Second, a fine voice at full volume gets its full-scale sides at the pan extremes. Third, volumes past the top clamp instead of wrapping, under both pan laws.